Writers cannot say which hoops a format's machines take, so a converted design cannot be checked against, or fitted to, a real hoop. The hoop header holds only the SHV size classes. I want each format to be able to list its hoops, smallest first, for SHV, for JEF and for Brother's PES/PEC machines. Then output can be judged against what the target machine actually sews.

Today this header has kHoopClasses and hoop_class_index. Those map a width and height onto SHV's classes, and nothing else. WriterLimits is gaining a span of hoops for each format, empty where the format names no hoop. So the header needs a plain type those spans can point at. I am adding a small HoopSize with width along x and height along y, in tenths of a millimetre, and constexpr tables for it. I build kShvHoops from kHoopClasses entry by entry, so the two can't drift apart. A static_assert checks its size against kHoopClassCount. JEF gets the five hoops its header names. Brother gets the two a PES header names, 100 x 100 and 130 x 180 mm, plus the larger frames of the same machines, up to 240 x 360 mm. Every table is sorted smallest first because a writer picks the first hoop that fits.

Orientation matters: width and height are taken as the design lies, so a fit check must not swap them silently. Each writer's registration still has to pass its table into WriterLimits. Tests should pin that JEF's choice lands on the named hoops and that SHV's table tracks hoop_class_index.